A file download is described in several places that each copy fields into the next: the URL is passed on its own, the caller's options sit in one struct, and the fetch code copies them field by field into a per-transfer struct. These copies drift whenever a field is added. Each file download should be one request that carries its URL and everything else, and callers should hand that request over whole.

Today the book fetcher's Download builds a FileFetchOptions with localPath, referer, cancel and, when the path lies under the book folder, baseFolder. It then calls FetchFile with the URL as a separate argument. Inside FetchFile every hop copies those options field by field into a TransferOptions, along with keepConnection, flushThreshold, the validators, maxFileSize, sourceBound and the source URL. The job path does the same from FileJob, where the URL, localPath and addressBound live outside the options. The request is spread over three shapes, and any new field has to be copied by hand in each one. I am making FileRequest the single description of a download, url included. FetchFile takes that request, and each hop keeps only what really changes per hop: the source URL, the referer and cookie recomputed for that hop's origin, and the keepCutPartial and refuseNoContent flags. The result type becomes FileResult.

In this file the change is mechanical. Download fills request.url together with localPath, referer and cancel. It keeps the prefix check that decides baseFolder, calls FetchFile(source, request, m_settings.requests), and returns FileResult. Fetch's image check still works on result.Ok(). Callers in tests and in the job path have to move to the new signature. Tests should pin that the URL given inside the request is the one fetched, and that retries, range resumes and restarts behave as before.